Dropping a folder into the list loses files whose names are not valid UTF-8. Two such names can look the same on screen, for example a Latin-1 byte and a real U+FFFD, and the list keeps only one of them. The entry that remains is not converted from its own file. A dropped file that cannot be read, such as a named pipe, is also left out without any word. Every dropped file should appear in the list and be converted from its real path. Unreadable ones should show as failed, so nothing vanishes unnoticed.

Today `DroppedFiles` gives back a plain `QStringList` of display paths. Everything downstream works from those strings: the duplicate check, the list entry and the path handed to the converter. On Unix a file name is bytes. Decoding `\xff.its` and `\xef\xbf\xbd.its` both yields "�.its", so the duplicate check treats them as one file and drops the second. The survivor's path also names the U+FFFD file, whichever file it came from. A FIFO among the dropped paths is probably filtered out as "not a regular file" and never reaches the list, so the user never learns it was refused.

The fix belongs in the model. Each dropped file should carry its real `std::filesystem::path` as the source, plus a failure text when it cannot be opened. The display string then becomes only a rendering of that path through `ShownPath`. Duplicates are judged on the source path, so two names shown alike stay two entries, and dropping the same folder again still adds nothing. I could instead round-trip names through `QFile::encodeName`, but that cannot undo a lossy decode. Keeping the path itself is the only reliable way.

In this test file, `droppedFilesAndFolders` has to follow the new return type. It should check that no entry carries a failure and compare the shown paths as before. A new case, `dropKeepsEveryName`, pins the behaviour down. It builds a folder holding a Latin-1 name with good data and a literal U+FFFD name with bad data, plus a FIFO made with `mkfifo`. Dropping them must give three rows. The two shown-alike names stay pending, and the pipe fails with "Error opening input file". The set of `sourceAt` values must equal the three real paths. A second drop must leave the count at three. After converting, the Latin-1 file must have its own `.wav` and the U+FFFD one none. The failed entries sort after the converted one, row 0 still points at the Latin-1 source, and the status reads "1 of 3 file(s) converted". The test skips on Windows, where names are UTF-16 and the problem cannot arise. It also needs `<sys/stat.h>`, `<filesystem>`, `<set>` and `Paths.h` for `ToPath`/`ShownPath`.

Opening the pipe must not hang on a blocking open. I'll need to check that the model decides about it without reading from it.

The rest follows from the other work going in alongside. The run now happens on a worker thread, so `convert()` can no longer assume the run is over when `ConvertCmdExecute` returns. It has to wait until `isRunning()` is false, with a generous timeout. `FakeUserDialogs` now takes a script of expected questions with their targets, plus a `whenAsked` hook. The local `DroppingDialogs` subclass therefore becomes redundant and the plain fake is used. `dropDuringARunIsRefused` moves to the hook, and every `overwriteAnswers`/`renameAnswers` push becomes `expectOverwrite`/`expectRename` naming the exact WAVE path. That makes the tests fail if the prompts come in the wrong order or about the wrong file.

One expectation changes. In `entryMenuItems`, a skipped entry whose WAVE file exists now offers the full item set rather than Remove alone, probably because the window now treats that WAVE file as openable. I still need to look at the menu code to confirm this is intended there rather than only asserted here.